The 16-pixel magnifier icon looks muddled. The folder is drawn from slanted polygons, so its front flap smears across pixel boundaries. The white glass with a small aqua glint reads as a blob that crowds the folder, and the handle is a thick stroke that blurs into it. At this size every pixel counts, so the icon should be a clean pixel drawing: a folder with a tab and a leaning front flap, a distinct glass and a crisp diagonal handle. While I'm in these drawing sources, their layout should also match the formatter's current output.

In `magnifierIcon`, the branch for `designSize <= 16` builds the folder with two calls to `shape`. The back is an olive polygon with a notched top. The front is a yellow trapezoid whose corners run from (2,8)/(14,8) down to (12,15)/(0,15). `shape` only insets the vertices by half a pixel toward the bounding-box centre before drawing. The slanted sides of that trapezoid still cross pixel columns diagonally, and at 16 pixels that produces ragged or fractional edges, not a clear flap. The glass is a white ellipse at x 6.5 with a three-pixel aqua glint. The handle is a 1.6-wide `line` plus two overlapping 2×2 blocks. The stroke and the blocks pile up into a dark lump where glass, handle and folder meet.

I want every element placed with `px` on whole pixels, the same way `oscilloscopeIcon` already handles its small size. The folder back becomes a black 11×12 block at (0,3) with a 9×10 olive interior. A four-pixel tab sits above it, with its black top edge on row 2 and olive on row 3. The front flap begins with a black rule on row 7. Rows 8 to 13 then get a black pixel, nine yellow pixels and a black pixel. For rows 11 and up the whole row steps one pixel left, which suggests the lean without any diagonal edge. A white highlight runs along row 8, and a black base row on row 14 closes the folder. Redrawing the polygons with antialiasing off or with tweaked coordinates would not help much. A slanted edge across six rows has no good pixel rendering, and a single deliberate step is easier to read.

For the glass I swap the colours so it reads as glass: aqua fill with a white glint. I move the ellipse one pixel right to (7.5, 0.5, 7×7). That clears room over the folder and keeps the right edge at 14.5, inside the 16-pixel frame. The handle becomes six hand-placed pixels stepping down from (13,7) to (15,10), two per column, which makes a diagonal two pixels thick. The glint moves along with the glass to (9,2)/(9,3).

The edge cases are all overlaps. The flap's rightmost black pixel is at column 12, so the handle starting at column 13 never touches the folder. The glass's bottom edge reaches row 7, where the flap's black rule lies. The glass is painted after the folder, so it sits on top, which is the intended layering. Nothing writes past column 15 or row 15. The `p.save()`/`p.restore()` pair and the early return stay as they are, so the larger sizes are unaffected.

The rest of the work is formatting. The formatter now splits short function bodies onto their own lines, as in `arrowUpIcon`. It puts each `case` label's return on the next line, stacks chained ternaries with aligned colons, and rewraps long initialiser lists and calls. Other drawing files in the project need the same pass, or a later run will keep churning them. None of those edits should change behaviour. Whether the formatter setting itself lives in the project still needs a look.

A test should render the magnifier at 16 pixels and compare it pixel for pixel against a reference. It should check that the flap step falls at row 11, that the handle pixels are exactly the six listed, and that nothing is drawn outside 16×16. A render at a larger design size should come out identical to before. The reformatted files only need to build and produce unchanged images.